Tests in several property-list suites each spell out by hand how to report a change "from code": set the item's value, then tell the property list that it changed. The copies drift apart. I want one shared way for every fixture to do this, so the tests read alike and stay in step.

Right now the section test fixture's Report sets the item's value to a _variant_t of the text, then calls OnPropertyChanged on the list's GetPropList. Other suites repeat the same two steps inline: the plane lists, line and hint tests, table and fill tests, and the reservoir, fault-point and single-graph pages. Spin in another fixture does the same thing with an int. Since "reported from code, unjudged by the item" is one idea, I'm putting it behind tsltest::ReportFromCode in support/ReportFromCode.h. Report keeps its null guard on Item(id) and hands over the text.

I'm not giving each fixture its own copy of the two calls, because that duplication is the problem I'm fixing. The plane fixture needs a Report that takes a _variant_t, because the hint test passes -1.0 and not text. That means the helper probably accepts a variant-convertible value. Most call sites in the tests then collapse to a single Report call. The tests must still show the refused value with the stored text shown again and nothing written, and their existing expectations pin that down.